The e-invoice generator can write a FatturaPA file whose VAT summaries (DatiRiepilogo) disagree with its own lines. This happens for example when the document's figures come out as zero while a line totals 130,00. The exchange system rejects such a file with error 00422, but by then we have already saved it and recorded it as created. We should refuse to create the file at all and tell the user which rate's summary does not match the lines, showing both amounts. No file should be left behind and no file name should be stored.

Right now scrivi_beni_servizi writes one DettaglioLinee per line, each with its PrezzoTotale, AliquotaIVA and, when the rate is zero, Natura. After that it loops over riepiloghi and writes each summary's AliquotaIVA and imponibile exactly as computed elsewhere. Nothing checks the two against each other. The summaries come from the document's totals, and those depend on things like the document type's sign. If that data is odd, for instance a sign of 0 read through a view, the summary taxable can be 0,00 while the lines add up to 130,00. The file is still produced, and SdI later rejects it with 00422.

My plan is to build a running total of what actually goes into the file while I write it. I key it by rate (aliquota_2(...).db()) and nature. For zero-rate lines the nature is natura_iva, and for taxed lines it is an empty string. The cassa contribution, when it exists, counts under its own rate and natura_cassa as positivo(totali.contributo_cassa). This reflects what the lines state, so it is the right side to compare against. Recomputing from the Riga data would risk repeating the same mistake as the totals. Before writing any DatiRiepilogo, a check groups riepiloghi by the same key and compares. Any key whose difference is more than one euro (Currency::daDb(10000)) stops the work through interrompi, with a message that names the rate, plus the nature if there is one, and gives both amounts in thousands format. The one-euro margin follows the tolerance behind 00422, so rounding on its own never blocks a file.

I need the union of keys from both sides, because a rate may appear in the lines but have no summary, or the other way round. I sort them so the error is deterministic when more than one key is wrong: the first one in (rate, nature) order is reported. The key is a QPair<qint64, QString>, which means QHash needs its header. Nature matters for zero rates only, since a taxed summary should carry an empty natura. I still need to confirm that Riepilogo::natura is actually empty for taxed rates, or the keys will not line up. Negative amounts work either way because I compare the absolute difference.

Because the check runs partway through writing, the caller has to discard the partial XML. I will confirm that interrompi already makes crea_fattura_pa fail without writing anything to fatture_pa and without setting nome_file in fatture_uscita. The test depends on both of those.

The test creates a document with one line, quantity 1, price 130, 22% VAT. It sets segno = 0 for type 1 and adds a temporary v_tipologie_documenti view that passes that sign through unchanged. It then checks that crea_fattura_pa returns false, that the only message is exactly the new 22% text with 0,00 against 130,00, that the folder is empty, and that nome_file is still null.